The IFEG encode command only writes lossless files. For photos these files come out large, and the phone has little room for them. I want to let the user accept a small, bounded colour error per channel in return for much smaller files. The option should be called --max-error N, with N running from 0 to the format's limit. It should also be possible to skip it and get lossless output as today, and the printed summary should say when an error was allowed.

Today Encode in this file reads --mode, decodes a .bmp, .png or .jpg into an Image, and calls EncodeIFG with bits 16 or 18 depending on mode. That call always produces lossless output. The summary line prints the mode and the byte count. The encoder library now takes a max_error argument that defaults to 0, with kIfgMaxError as the upper bound. So the work here is mainly plumbing: parse --max-error, pass it to EncodeIFG, and report it. I parse with the shared ParseMaxError helper rather than writing the checks inline again. That keeps the accepted range and the usage message the same as the convert command, which gains the same option. The check that the value is digits only, at most two characters and no larger than kIfgMaxError then lives in one place. A missing value after the flag gets its own UsageError, in the same style as --mode.

Because max_error defaults to 0, a run without the flag keeps its current behaviour. The summary only adds ", error up to N" when N is above 0, so existing output stays exactly as it is for lossless runs. Tests should pin down several things. --max-error without a value, with a non-number, or above the limit should each give a usage error. An explicit 0 should produce the same bytes as leaving the flag out. A nonzero value should show up in the printed line, and the decoded channels should stay within N of the input.